In the system parameters window, the menu bar's close box of a maximised window is already greyed while a grid cell is being edited. The other ways to close need the same guarantees. Ctrl+F4 must close nothing during an edit, File > Close must be greyed, and the half-typed value must stay in its cell. Once the value is entered, Ctrl+F4 must ask whether to save: Cancel keeps the window, and No closes it without sending anything. Exiting the application mid-edit is not covered by the greyed Close. It must first take in the typed value so the save question covers it. Otherwise an edit can be silently lost or half-applied.

The existing test only covers the close box of a maximised window's menu bar during a cell edit. Ctrl+F4, File > Close and Exit reach the window by other routes. Ctrl+F4 is probably a frame shortcut, File > Close is enabled through the frame's command UI update, and Exit goes through the frame's own close. I still need to look at whether each route checks the grid's editing state or goes straight to the child window's close handling. A gap in any of them would either close the window with the editor open, dropping "4321", or ask the save question about a value that was never committed.

Two behaviours need pinning down, and they differ on purpose. While the window's Close is greyed, Ctrl+F4 and File > Close simply do nothing: no message box, the editor still open, its text intact. Exit is not greyed, because the user must always be able to leave. So Exit has to commit the editor's value into the cell before the save question, so that answering Yes or No actually refers to what was typed. I prefer committing over cancelling the edit: cancelling would quietly throw away the user's input before asking about saving.

For the first test I open System Parameters from the menu and start an edit on sys_tmo_menu with F2. I select all and type 4321, then clear the server log so earlier traffic does not count. After Ctrl+F4 and a short wait, the window must still exist, the grid must still be editing, and the editor must still hold 4321. After a forced UpdateCommandUI, ID_FILE_CLOSE must be disabled, and no box may have been shown. Then Return commits the value, and File > Close must become enabled. Ctrl+F4 with IDCANCEL queued must show exactly "Save changes to Zavov Avoz Ovedez?" and leave the window alive. Ctrl+F4 again with IDNO must destroy it. I track destruction with QPointer and WaitFor. At that point exactly two boxes have been shown, and no server command mentions sys_tmo_menu.

The second test sets up the same edit and calls m_frame->close(), as the frame's close box and File > Exit do. With IDCANCEL queued, exactly one question appears. The window and frame stay, and the cell now reads 4321, which proves the value was taken in before asking. A second close answered with IDNO closes the window, leaves two questions in total, and sends nothing for sys_tmo_menu.

Finding the row by hard-coding an index would break as soon as the parameter list's order or contents change. So I am adding a small static helper on the fixture that scans column 0 for the name and returns -1 when it is absent. The tests assert the result is non-negative before using it. It also guards against null items in column 0.

Edge cases I care about: the editor might be deleted by a stray commit, so I hold it in a QPointer and assert on it before reading its text. Message boxes in this harness are answered from a queue, so every close attempt has to set the answer first. A "nothing was asked" check must look at the box log, not rely on timing alone. Alongside this, other suites are gaining Ctrl+F4 coverage for the mailbox editor regardless of where its focus sits. That suggests the shortcut handling itself is being reworked, and it is probably where the editing check needs to live.